When the client takes the default route away for a full-tunnel connection and later puts it back, the route that returns is not the one that was there: it is rebuilt from another row of the table, so details such as the metric can differ, and it is marked as one of the client's own routes. Also, if the client stops unexpectedly, the routes and DNS values it changed stay changed. The default route should come back exactly as it was read, and every route change should be recorded before it is made, so it can be undone later, including at the next start.

Today `RouteManager` adds routes through `addList`, whose `RowKind` carries a `defaultRoute` flag that lets a list put 0.0.0.0/0 into the table, and deletes through `deleteList`, which reads the table, keeps the rows whose destination is in the list (the default route only when `defaultRoute` is set) and deletes them one by one on the spot. Nothing about a change is kept anywhere except in the kernel table. The default-route restore therefore has to rebuild the route, using the saved gateway and interface with another row of the table as a template, which brings a different metric and the client's own marking. A crash leaves every added route and every removed default route as it is.

I want every change written to a journal before it touches the table. For deletes, that means splitting the read from the act: `rowsToDelete` returns the exact rows a delete by destination would take, or nullopt when the table cannot be read, and `deleteRows` removes them. In between, the rows can be noted, and the default route's rows can be kept in `m_removedDefault` exactly as read, so `restoredefroute` puts back the very same rows. With that, `addList` no longer needs to add a default route at all, so the `defaultRoute` field goes and it skips 0.0.0.0/0 always. Keeping the template approach and merely fixing the metric would still lose the protocol and the marking, and would not survive a restart. Each step (game, service, server, DNS, default) gets a `Slot`, and `m_records` holds the journal record ids per slot so that the step's undo can settle only its own records; `undoList`, `note` and `settle` carry that.

Edge cases: an unreadable table must neither note nor delete anything; an add list whose entries are all skipped should write no record, so `addList` collects the rows first and returns early when nothing is left; a destination listed twice still yields its rows twice, as before; a refused add still does not stop the others. The journal pointer stays null until `attachJournal` is called, so the manager should presumably still work without one. `DnsManager` needs the same treatment for adapter values, and the start-up replay needs a look so it sweeps client-marked routes that no record covers while never touching the default route.

Tests should pin down that after taking the default route away and restoring it, the route to 0.0.0.0 equals the original row, including metric, and that after `closeCleanup` the client owns no routes. A second test should leave a client-marked default route and an unrecorded client route, run the replay on an empty journal, and check that only the latter is deleted.